When a dataset behind a data-aware grid is reloaded, the whole grid repaints. This happens when the set is closed and reopened, as a screen's verify command does, or when it gets new data. It repaints even if the columns, row count and scroll position are unchanged and almost every cell shows what it showed before. On screens that verify often this shows as flicker and wasted painting. After a reload that keeps the columns, the row count and the scroll position, only the rows whose cells actually look different should be repainted. Any other reset should still repaint everything.

Today a model reset in the grid goes through QTableView's doItemsLayout. sourceActiveChanged rebuilds the default columns and calls m_model->resetAll(), and Qt then lays the rows out again and invalidates the whole viewport. A reload that changes nothing therefore costs a full repaint. The cause is that the view has no memory of what each cell showed, so it cannot tell which rows changed. I want to record, for each painted cell, everything its pixels depend on apart from palette, font and style, because changes to those repaint the whole grid anyway. That record is a CellPicture holding the text before eliding, the rect, and a look integer packing alignment, highlight, button, enabled and lines. The delegate has to be able to produce the same picture on demand, so GridDelegate gains a picture() method. Its header then includes the grid header instead of forward-declaring TDBGrid.

The tricky part is deciding which resets qualify. In sourceActiveChanged I snapshot the header section sizes and hidden states before and after the column rebuild, and I mark the reset as SameColumns only if they match. columnsChanged with a layout change marks Other. paintEvent remembers the row count and scroll offsets it painted with. The override of doItemsLayout falls back to Qt's full layout unless all of these hold: the reset kept the same columns, Qt actually asked for a repaint, something was painted before, and the row count and offset match what was painted. Otherwise it runs updateGeometries and keeps the row header in step with the scroll bar. If the offset moved anyway, it repaints all. If not, updateChangedRows compares pictures per row. The reset's own repaint has to be held back until the layout runs, which m_resetRepaint tracks while m_reloading is set. That is probably why setRootIndex needs an override too. The picture cache is keyed by row and column and dropped when it grows past 4096 entries.

A test should run a sequence of reloads and check that the grid still looks exactly as a full repaint would draw it: identical data, one changed value, a row fewer, and a change after moving to another current row.